When the first run is restarted from the settings ("restart onboarding"), pressing Finish a second or third time and closing the window does not reliably complete it the way the first pass does. Separately, quitting right after Finish, before the Dock returns, can leave onboarding marked incomplete, so the next launch offers the first run again and adds the groups twice. Both paths should end the first run properly.

These tests pin down how completion of the first run is carried out. Today, after Finish, the completion seems to wait for the main window to close and for the Dock to come back before `AppSettings::didCompleteOnboarding` is set and the groups are stored. I suspect the completion work is probably tied to one onboarding flow or one window. If so, a run restarted by clearing `didCompleteOnboardingKey` and reopening the window has nothing left to finish it. And if the application object is torn down before the Dock returns, the pending completion is dropped. I need to check where that work lives. The fix I want is to have the application own the completion for its whole lifetime rather than the view or window. It should be re-armed each time a first run starts, and it should finish immediately on shutdown.

The first test loops three runs. Each run needs a fresh flow that is not already `isFinishing`, the setting must become true after the Dock comes back, and the group count must equal the number of runs so far. The group count shows each pass adds exactly one group, not duplicates. The second test resets the app right after Finish and requires the setting to already be true. That proves teardown flushes the pending finish. The restarter's `holds` flag probably also needs resetting between runs.